The talvun end-to-end scenarios can now run against the Windows build under Wine. Two old-release migration tests in this file assume the old release's program groups belong to a user named ann. Under Wine the user is the login, so these tests fail there for reasons unrelated to talvun. They should skip on the Windows build and still run on Linux.

OldReleaseIsMigratedAndThenRemoved and MigrationMakesShortcutsOnlyWhereTheGroupsDiffer both build an OldRelease machine whose per-user program groups sit under ann's profile. The tests then check what UNINSTALL prints and what it leaves behind. Under Wine the user profile is the login's, so the Windows program looks in a different place. The output differs even though talvun behaves correctly. I can't rename ann to the login inside OldRelease without making the Linux scenario depend on the host. The fixture expresses a user choice that Wine cannot be told, so skipping is the honest answer.

The shared scenario header already provides LinuxOnly(reason). It calls GTEST_SKIP when WindowsTalvun() finds the Windows build, and the other scenario files use it with a stated reason. I'll put a LinuxOnly call at the top of each of these two tests, with the same reason in both. It has to come before the OldRelease is built, so nothing is laid out before the skip.

Nothing on Linux changes. The other tests in this file still need a look to see whether they also depend on ann or on machine-wide groups.